Sale receipts are built by reading the shared data module's tables wherever their cursors happen to sit: the work lines, the current sales register record, and the cashier table. Whether a receipt is correct therefore depends on the order of earlier table operations. The receipt should print exactly the sale checkout passes to it. The device tests of receipt printing need to follow that and print the sale they set up themselves.

Today the tests call `saleReceiptLines(shop_->dm(), false)` and `printing_->print_receipt_sale()` with no sale at all. The printing code then reads the work lines and the current `tranmaster` record from the data module. The line builder now takes a `ShopRecords` and a `SaleRecord`, and `print_receipt_sale` takes the sale, the way checkout hands it over. These tests have to pass the same sale in both places. The expected bytes from `receiptText` and the bytes actually printed must come from one record, or the comparison means nothing.

The shop fixture probably needs to provide `shop()` and `sale()`. I'd build the sale the way the benchmark does, with `readWorkSale` and then the current `tranmaster` record as its header. The paper-out test still has to resume at the refused line and the ESC/POS test still has to match the exact encoded bytes. The only difference is that the content now comes from the passed shop records and sale and not from table cursors. I still need to check that the fixture's sale is filled in after posting, so the header holds the posted figures.